Today the dialog code opens its windows and fetches their controls by bare strings such as "frmNom" and "imgLoad". A misspelt name, or a control name that belongs to a different dialog, compiles without complaint. It only fails at run time, either through a lookup miss or by silently matching the wrong thing. The name-entry, party-name and party-list dialogs all rely on this.

Dialogs and their controls should be referred to in a way the compiler can check. Asking a dialog for an element of another dialog should fail loudly. Typo-level mistakes in the dialog wiring should be caught early, not at play time.

Right now `DialogWindow` takes a `string_view` name and resolves it through `findDialog`, throwing a logic_error when the name is missing. It then keeps a vector of (name, `Element*`) pairs. `clickArea`, `textBox`, `listBox`, `label` and `pictureArea` all go through one template, `element`, which walks that vector comparing names and `dynamic_cast`s to the wanted type. A wrong name is only found when the lookup runs. A name that happens to exist in another dialog's table isn't tied to this one at all. Callers like `showNom`, `showNomPartie` and `showFile` repeat these strings by hand.

I'm switching to the `DialogId` enumeration and to handles. The window is built from `dialogLayout(id)`. Buttons are fetched by `ButtonHandle`, and controls by `ControlHandle<ControlKind::...>`, so the element type follows from the handle's kind and no cast is needed. Inside the window I keep two vectors indexed by place in the table: buttons as `ClickArea*`, and controls as a variant that holds `monostate` for a digit place, since digits are drawn on the window surface. Each accessor first checks that the handle's dialog equals `layout_.id` and throws otherwise. I could have kept strings and only added an enum for dialogs, but then control lookups would stay unchecked, which is the main source of slips.

In this file the call sites become `DialogWindow(game, DialogId::frmNom)` and handles built as `{DialogId::frmNom, "txtNom"}`. Presumably the handle construction checks the name against that dialog's table. Whether it does so at compile time or when the handle is made still needs a look in the layout header. The test harness moves to a `DialogId`-keyed script map and gets a `clickOn(ButtonHandle)` helper. Tests should confirm the three dialogs still behave the same: a name is offered again, an empty party name is ignored, and "Charger" with nothing selected does nothing. They should also confirm that passing a handle of another dialog throws.